The dialog layout code needs to tell whether an Xt widget is currently managed. Today the runtime-loaded Xt function table has no entry for that query. Dialogs should lay out without widgets overlapping, spilling past their parent or the screen, or shrinking too small to see.

This file declares the Xt and Motif entry points that are resolved at run time through an X-macro list. Each F(name) entry is probably expanded into a function pointer plus a lookup. The list has XtManageChild, XtUnmanageChild, XtIsRealized and XtIsSubclass, but not XtIsManaged. Layout code that decides which children take up space has to skip unmanaged ones. Without a managed-state query it would count hidden children, or it would have to keep its own bookkeeping, which can drift from Xt's real state. Adding XtIsManaged to the same list keeps every Xt call going through one loading mechanism. Calling it directly would bypass the loader.

The name must match the libXt symbol exactly, or resolution fails. I should check how a missing symbol is handled at load time. The new layout tests walk the mapped X windows of real dialogs and check that children stay inside their parent, do not overlap, and are at least 4 pixels on each side. They should also cover a running dialog that a case changes after it is built.